Numbers the user types are read by more than one rule. The command-line tool has its own strict parser, while the "Go to offset" dialog reads its number into 32 bits, so offsets past that range cannot be reached. I want a single rule for typed numbers everywhere, and the fuzz target should cover it alongside the other text operations.

The command-line parser for decimal, "$" and "0x" forms moves into the text operations as parseNumberText, and goToOffset will use it with a 64-bit value. This fuzz target already checks textToNumber round trips on arbitrary input, so it should also pin the new rule. I won't write a second oracle. textToNumber is the lenient reader, and probably takes "$" hex. So whenever parseNumberText accepts the whole input, the text must contain no blank, tab or "%". It must also read the same through textToNumber once a leading "0x" or "0X" is rewritten as "$". Out-of-range text never reaches that comparison, because from_chars rejects overflow, so wrapping in textToNumber cannot cause a false mismatch.

In the other direction, decimalText of any number must parse back to that number. Bounds must be exact, so the same text must fail when the upper bound is number - 1. I skip that check for INT64_MIN, where number - 1 would overflow. The header comment should also mention typed numbers.